Part lines in the library can give an op amp's noise figures, and optionally its gain-bandwidth, current-noise corner and correlation. They cannot give the op amp's common-mode and differential input capacitances. In a photodiode transimpedance circuit those capacitances shape the noise, so a part picked from the library cannot carry its own values. Ranking parts then ignores a real difference between them. Part lines should accept Ccm and Cdiff after the correlation. A "-" should mark any optional figure a line skips. Selecting a part should fill in or clear those fields like the other optional ones.

Today a part line is a name and three figures, then up to three optional words: gain-bandwidth, current corner and correlation. Any word after those is ignored. The optional-words test currently feeds "C 1n 2p 3 8M 9 .86 1", and the trailing "1" is dropped. Parsing also stops at the first word that doesn't start like a number, which is how remarks after the figures get ignored. A part that has input capacitances but no corner or correlation therefore has no way to skip the middle slots. That is why I want "-" to mean "not given" in any optional position.

I plan to extend the optional run to the fifth through ninth words: GBW, corner, correlation, Ccm and Cdiff. A tenth word is ignored. "-" holds a place and must not be treated as a remark that ends parsing. The stored table line should keep the dashes as written, so "D 1n 2p 3 - - - - 8p -" is stored without its last word. I read that as the tenth word being ignored, since the same thing happens in "C … 1p 2p 3" where the tenth word goes. I'd rather use a positional placeholder than keyword tags. It keeps lines short and matches the existing positional format, and an old line without a fifth word stays valid.

Selection must also change. SelectPart already fills or empties the optional fields. It now has to set m_strCommonModeCapacitance and m_strDifferentialCapacitance from the line, and leave a field empty when its slot is "-" or absent. The form's comment on kBuiltCircuitFields describes what a part fills in, so it needs the input capacitances added. Ranking probably reuses selection. A photodiode part without capacitances must not inherit the circuit's typed Ccm. The ranking test should confirm that each ranked part's noise equals what ComputeNoise gives after SelectPart.

The tests should cover three things in reading. First, a D line with dashes in every optional slot except Cdiff. Second, that the C line now keeps 1p and 2p and drops the tenth word. Third, that the existing remark and too-few-words cases still behave the same. For selection, "T 1n 2p 3 5G - - 0.8p 0.2p" should leave correlation empty and set Ccm to 0.8p and Cdiff to 0.2p. The QuietOne check, where the line has only the three figures, should then show GBW, corner and Ccm all empty.